When another process edits or replaces the presets file, the store never notices. It keeps serving its old copy, and the next save silently overwrites the other change. The store should detect an outside change and reload the file. If the new file cannot be read, saving should be refused with a clear reason.

The store now remembers a stamp of the config file and compares it to a fresh stamp before deciding whether to read the file again. That check is made through Env, so FakeEnv needs its own ReadFileStamp, or the tests cannot exercise it. Today FakeEnv only models a files map and a folders set. Tests often write straight into `files`, so a counter bumped inside WriteFileAtomically would miss those edits. Deriving the stamp from the path and the bytes catches every content change however it was made. I hash the path for the index, take the content size, and hash the content for the modified field.

A path that names a folder still gets a stamp, carrying only the index. A missing path returns NotFound, which the store reads as no stamp. Locking mu_ keeps the method consistent with the others. Tests should pin down these cases: an outside rewrite is reloaded, an unreadable rewrite makes Save fail, and removing the file clears that problem.